The HTTP download tests use a fixture simply called `Fixture`. In test output and in `--gtest_filter` patterns their results appear as `Fixture.SomeTest`, which says nothing about what is being tested. The name is also likely to clash: googletest refuses to run a binary in which two different fixture classes share one suite name. A second file could easily pick the same generic name, and then the whole binary would fail to run. Please give the download tests a suite name that says what they cover. Their behaviour and their test names should stay the same.

The test file defines its shared setup in an anonymous namespace as `struct Fixture : ::testing::Test`. That setup holds a `TestServer`, a `TempDir` and a `local` path built as `dir.str() + "file.bin"`. Every download test is a `TEST_F(Fixture, ...)`:

- the stored body with server time and status line
- the 304 or newer-copy conditional request
- the fault table that must keep the old file
- the redirect with a missing Last-Modified
- connection and offline states
- progress events and cancel
- the proxy with basic authentication
- `CheckHttpModified` with HTTP dates

The plain `InetUtil` tests, such as `Base64Encode`, use `TEST` and have no fixture.

The anonymous namespace does not protect the suite name. It keeps the C++ class local to this file, but googletest registers tests by the suite name string. If another test file in the same binary also defines a local `Fixture` and uses it with `TEST_F`, googletest sees one suite backed by two fixture classes and reports an error. I don't know for certain that any other file does this today; that still needs a look. The generic name makes it likely to happen sooner or later, and it also makes reports and filters hard to read.

I considered two alternatives. One is to move the tests under the existing `InetUtil` name. That would mix fixture-based and plain tests in one suite name, which googletest also does not allow, so it is out. The other is a `using` alias or a subclass, but that only adds indirection. A straight rename of the struct to `HttpDownloadTest`, and of the first argument of each `TEST_F`, is the smallest honest fix. It follows the common `SomethingTest` convention and tells the reader these are tests of `THttpDownload`. The test names themselves stay as they are, so history and any per-test references keep their meaning.

The rename has to reach every `TEST_F` that uses the fixture, including the later `CheckHttpModifiedAndHttpDates`, which sits below the plain `InetUtil` tests and is easy to miss. The helpers outside the struct, such as `Field`, `Fetch`, `WriteFile` and `SetMTime`, are untouched. I should check scripts, CI configuration or docs for filters of the form `Fixture.*`, because those would silently match nothing after the rename.

This work sits next to a change in the download code itself. `SaveBody` stops building its own `.part` name with a local `std::random_device` and asks the new shared `TempBeside` helper for a name beside the target instead. The tests here already check the observable contract: a fetch stores the body, and every fault leaves the old file's content and time as they were. That is the behaviour that refactor must keep, so the renamed suite is what I would run to confirm it. I don't need a new test for the rename itself.

What the tests should pin down is unchanged: the same assertions under a clearer suite name. After building, I would list the tests and confirm they appear as `HttpDownloadTest.*`, that the `InetUtil` ones are unaffected, and that the binary starts without googletest complaining about a fixture class mismatch.